The Win32 UI test fixture and the plugin test fixture each carry their own copy of a helper that answers the next modal dialog on the thread (an Open dialog, a message box). The two copies have already drifted apart: different timer delays, and each has fields the other lacks. There should be one shared helper that both suites use, so fixes and features reach both.

Today each fixture declares and defines its own TDialogAnswer. Both install a WH_CBT hook on the current thread. On HCBT_ACTIVATE they check for a window of class "#32770", then start a timer so the action runs from the dialog's own modal loop once the dialog is finished. Both keep the active instance in a file-local gAnswer pointer. The UI copy waits 100 ms and exposes Answered(). The plugin copy waits 200 ms, records the owner through GetWindow(GW_OWNER), and exposes Dialog() and Owner(). Keeping two near-identical classes in one namespace is fragile, and they may even clash if both fixtures ever end up in one test binary.

I'll put a single class in a shared header under the win32 test directory and include it from both fixtures. It has to be a superset: Answered(), Dialog() and Owner() must all stay. I also need one timer delay that works for both suites, probably the longer one, since Wine can be slow. The ui fixture's source no longer needs <cstring>, and the new source file has to be added to the build for both test targets. The existing tests in both suites should pass unchanged against the shared helper, and that is the check that matters.